The adapter tests for curves, pcurves and surfaces each spell out the same use-count checks by hand, and they have drifted apart. The surface test never checks assignment or that a clone is a distinct entity. The pcurve test skips copies and assignment entirely. I want every adapter held to one shared contract. It should cover uses held while alive, by copies and by assignment, a clone that owns its own entity, and the persistent identifier.

Today the surface test builds a Ve_BaseSurface through a handle. It checks the use count of 2 for the adapter and 3 for a copy, and that a clone's entity has one use. It checks the identifier equals the entity's address and is 0 for a null adapter, and that the clone's entity is dead after the scope. It never checks assignment into an empty adapter, and it never checks that the clone's entity differs from the original. The curve test does check both of these, and the pcurve test checks neither copies nor assignment. Each test owns its own copy of the contract, and the copies have drifted.

I move the contract into one template in the shared test header. It is expectAdapterUses, which takes the entity, a factory lambda returning the adapter by value, and an accessor from adapter to entity. The adapter type comes from the factory's return type, so a plain value stands in for the handle. Copies, assignment and clone all run inside the helper. The null-adapter identifier check moves in there too, as the `other` adapter built from nullptr and empty braces. Construction from nullptr and {} has to work for every adapter, which probably holds, since Gk_Span and Gk_Domain both default-construct.

The surface-specific part stays in the test. That is applying QELXMorph3D and expecting the ve_surface assert at 99. It now runs on a fresh temporary adapter, not the handle. After the helper returns, s is back to one use, and the temporary adds one more only for the duration of the apply call. With this, the surface test gains the assignment check (use count 4) and the distinct-clone check it lacked.